When the output file given to gridwise is the same file as the input, the conversion wipes the input. Opening the output for writing truncates it before any of it is read, so the user's data is silently lost. The command should refuse and report the clash.

Right now convert sets out to stdout and, if a.output is non-empty, opens it with fopen in "wb" mode. If that path refers to the same file as the input descriptor fd, the truncation empties the input before anything is read. Comparing path strings would miss relative paths, symlinks and hard links. So I'll compare identity instead: fstat on fd, stat on a.output, and match st_dev and st_ino. When the output file doesn't exist yet, stat fails and the check is skipped, which is correct. I also skip it when fd is 0, which I take to be stdin, though that should be confirmed.

On a match I print an error naming the output path, close fd, and return 2. I still need to check that 2 matches the code the other usage errors use, and that sys/stat.h is included. A test should run with the output set to the input path, and also through a symlink to it. It should expect exit status 2 and check that the input file is unchanged.